Today every document edit sends one change notification. An operation that touches many points, such as ticking every point of a pile or marking fifty points, therefore makes the windows refresh once per point. Callers also have to remember to flag the document as modified themselves. The wanted outcome is that a bulk edit refreshes the views once, with the affected points combined. Any real edit should mark the project modified. Changing the selection should not.

Right now the document has a single `notify(what, pts)` that copies the observer list and calls every observer at once. Nothing ties notification to the modified flag, so each caller has to pair it with `setModified` on its own. I am replacing it with two entry points. `commitChange` sets `modified` unless the kind is `Selection`, then announces. `announce` does not mark, which suits a document that was just read or cleared. Both send through a private `deliver` that keeps the copy-before-iterate guard, so an observer can still remove itself during a callback. I prefer nested begin/end counting, wrapped in a RAII scope object, over having each bulk helper collect points by hand. Helpers like `SetPileHead` then keep announcing, and outer callers only open a batch around them.

While a batch is open, each announcement merges into the pending event of the same kind. The point lists are concatenated, sorted and deduplicated. An empty list means every point, so it absorbs any other list. When the outermost `endChanges` runs, a pending `PointList` event replaces everything: a single `PointList` with an empty list goes out. Otherwise each kind is sent once, in first-seen order. An `endChanges` without a matching begin does nothing.

Every call site of `notify` must move to `commitChange` or `announce`, and the enum kinds are now finer-grained. Tests should check these:
- nesting sends nothing until the outermost end;
- point merging and the empty-list rule;
- `PointList` overrides the other kinds;
- `Selection` leaves the document unmodified.